The main window title never shows whether the open effect has unsaved changes. It always reads like "Untitled - Vexlume", even after edits. The title should carry the desktop's usual modified marker (for example "Untitled* - Vexlume") whenever the document differs from disk, and drop it after saving, opening or starting a new document. Users rely on that cue to know when saving is needed.

Today OnDocumentChanged sets the title to the document's title plus " - Vexlume" and nothing more. The modified state lives only in the document's m_bModified flag. The undo stack's cleanChanged updates that flag through SetModifiedFlag, but the title is never told. CDocument also writes m_bModified directly in OnNewDocument, OpenDocumentFile and SaveDocument, so refreshing the title only from cleanChanged would miss those paths, and any other setter. I want one notification point. I'll make SetModifiedFlag a real function that fires only when the value actually changes, route those direct writes through it, and expose a std::function callback that the frame sets in its constructor and clears in a new destructor, so the document never calls back into a dead window.

On the frame side, Qt already does the work: putting "[*]" in the title and calling setWindowModified turns the placeholder into the platform marker, or removes it. OnDocumentChanged should also set the modified state right away, so a freshly opened file starts clean. Because windowTitle() now returns the raw "[*]" text, tests should compare the title the window system sees through windowHandle()->title(). They should check that the title is unmarked after new, open and save-as.